The disk-usage chart can only be explored with the mouse. Its bands give their tooltips only when the pointer rests on them, so a keyboard user cannot reach a band's name and size at all. I want the chart to take keyboard focus and let the arrow keys step through the bands as they are drawn: up and down within a column, left to a band's parent, right to its first child. Each step should show that band's tooltip, the same text the pointer would get there. Keys that lead nowhere should leave the choice where it is.

Today ChartTip works out the text for a point from the shown folder, the chart's size and the coordinates, and the paint box asks for it only when the pointer hovers. Nothing reports keys to the form, and neither the Qt nor the Win32 paint box can show a tip at a place it picks itself. So keyboard support touches several layers. There needs to be an arrow-key enum on the platform side. The paint box has to take focus and pass the keys on to the listener. Each peer needs a ShowTip(x, y, text): on Win32 that is a second, tracked tool beside the pointer's one. The form then remembers the current key point and shows ChartTip's text for it.

I will keep the key position as a chart point, not as a pointer to a node, and build the move in a new view/KeyPoint module as MoveKeyPoint(folder, width, height, point, key). Using a point means the tip comes from ChartTip exactly as it does for the mouse, so the two cannot drift apart. It also means no node is held after the tree changes. Each step lands on the middle of a band. The fourth column is the exception: its middle lies off the chart, so the step uses the last pixel column of its strip instead (537 for a width of 538).

Edge cases matter more than the normal moves. Down from the last band of a column stays put, and Left from the top-level column stays put. Right from a leaf stays put, and Up from the first band does too. A remembered point that no longer lies on a band, because the shown folder changed, starts again at the first band. With no folder shown there is no point at all, so the result is nullopt and the form shows nothing.

The test walks the fixture tree with a fixed list of keys. Each step pins the exact point. It also checks that the first line of the tip at that point ends with the expected band name, after turning the platform's path separator into '/' so the check runs the same on every system. I will add cases for a point off every band, which should come back at {104, 150}, and for a null folder.